Two test files each carry their own identical copy of a small helper class. It caps how large the test process may grow files, so that writes fail as they would on a full disk, and it ignores SIGXFSZ while active. The copies can drift apart, and any other test that wants to simulate a full disk would need a third copy. The helper should exist once, in one place, for every test to share.

Today the CSV writer test and the export/window test each define a class FileSizeLimit in their own translation unit. The constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. Only the comments differ slightly: the CSV one mentions EFBIG. Because each file pulls in csignal and sys/resource.h only for this class, both includes can go once the class moves out.

I'll lift the class verbatim into a shared header and include it from both tests. I'm not turning it into a gtest fixture, because the tests use it as a scoped RAII guard inside individual cases, and a fixture would change that usage. The header must include csignal and sys/resource.h itself so that it compiles standalone. Other tests may also depend on those includes transitively, and that still needs a check. Behaviour has to stay the same, limit and handler restored on scope exit, so the existing full-disk tests should pass unchanged and are enough to cover the move.